When the settings dialog opens, the opacity spin box shows the stored opacity with one decimal and clamps it to the 0.1–1.0 range. When the dialog is accepted, that displayed value is written back. So a stored opacity such as 0.75 gets silently changed even if the user never touched the opacity control. The stored opacity should stay exactly as it is unless the user actually edits the opacity field.

SetMenuClick fills the dialog from the shown settings and later builds the taken settings from the controls. OpSpin uses setDecimals(1) and setRange(0.1, 1.0), so setValue(shown.Opacity) rounds and clamps the value. On the way back the code assigns static_cast<float>(OpSpin->value()) to taken.Opacity unconditionally. A value of 0.75 therefore comes back as one of its one-decimal neighbours, and a value outside the range comes back clamped. This happens although the user did nothing with the control. The spin box's own value cannot tell a round trip apart from a real edit.

I am adding a member flag that records whether the spin box changed since the dialog was filled. In buildControls I connect QDoubleSpinBox::valueChanged to set it. Where the dialog is populated, I call setValue under a QSignalBlocker so that the programmatic change does not set the flag, and I reset the flag to false in the same place. When the settings are taken, taken.Opacity is overwritten only if the flag is set. Otherwise it keeps whatever taken already holds, which is probably the shown opacity, though I should check how taken is initialised. I prefer this to comparing the spin value with the rounded stored value: if the user deliberately chooses the value the spin box already shows, that comparison would treat it as no edit. The flag is declared in the header with a default of false.

Tests should cover three cases. Opening and accepting without touching the field must keep a value such as 0.75 exactly. Any change the user makes, including changing it and then back, must store the spin box's value. Reopening the dialog must clear the flag.